The benchmark tool measures single commands and startup memory, but nothing shows whether memory keeps growing over a long session of ordinary use. A user who edits a matrix for hours, with long requirement names, saves and opens, language, theme and font switches, and secondary windows opened and closed, should not see the program's memory climb without bound. I want a bench command that runs such a session through the real window and reports resident memory at its start, halfway and end, plus the growth over the second half. That way a leak shows as a number that can be tracked.

The bench program already has a command per measurement: startup with peak memory, and per-command timings such as insert-column, delete-column and mark-roof, each run a number of times. None of them runs long enough, or with enough variety, to show memory that is kept but never used again. Startup peak memory says nothing about steady growth. What I need is one long, repeatable run that mixes the commands a user actually issues and samples memory at fixed points.

I plan a soak command that builds a Session, fills the named roof, and saves a base document plus six other documents whose customer rows carry paragraph-long Chinese names, then opens the base again. If the saves fail or the current path is not the base, it prints an error and returns 1. It then cycles through a fixed list of steps. The list covers menu triggers for language, theme, font, row and roof height, undo and redo, charts, snapshots, and compare. It also includes cell edits typed through the grid's editor (click, first key, paste the rest, Enter), Edit-menu commands on a chosen cell, custom sizes through the input box, marks on roof cells, saves and opens, and closing every top-level window except the main one and menus. I fix the random seed so every run does the same thing. After each step I settle and clear the leftover file, input and shown-dialog answers, so an unused answer does not end up in a later command.

For measurement I read resident pages from /proc/self/statm. I also print mallinfo2's in-use bytes, so growth that is really allocator free lists can be told apart from live memory. Each sample first finishes pending disk work, so a save in flight does not count. The reported number is end minus half, not end minus start, because the first half includes caches that fill once, such as fonts, themes and layouts. A leak shows as second-half growth. The command count defaults to 3000, and --commands is accepted only when the command is soak, with a floor of 2 so the half point exists. The usage text gets a line for it.

Running this is probably what points at the real retention. The cell-text layout table holds weak pointers keyed by the full Input, and that key contains the text and font. Expired entries are swept only once the table has doubled since the last sweep, so keys for long names that no cell shows any more can sit there holding megabytes of text. I would rather erase an entry in the deleter of the shared layout, when the last holder lets go, than tune the sweep threshold. A threshold only bounds the waste, while the deleter removes it exactly. The deleter checks that the entry is expired, because an equal key may already have been inserted again. Since cells may outlive statics, the table becomes a never-destroyed heap object.

The same kind of waste turns up in GB18030 encoding. The converter's buffer is sized for the longest encoding, and undo records keep those bytes for the whole session, so the result should be squeezed.

Tests should pin both down. One should check that a long text's storage is released only when the last CellText that prepared it moves to another text, observed through QString::isDetached. Another should check that encodeAnsi of a long Chinese string has a size of two bytes per character and a capacity barely above that size.